When config.xml is missing, or lists no languages, the start-up language lookups trip an assertion and warn that the file "seems to be missing", even though English serves. A file written with -w also names no language. The log file turns non-ASCII text into "?" when no locale is set. I want a clear single warning, a written config that names English, and a log that is always UTF-8.

Right now loadConfigXml logs an error only when loading or writing fails. A file that loads but has an empty UiConfig.Language passes silently here. Later GetMatchingLanguage hits TRACE_ASSERT and warns every time help or player links ask. I'll drop that assert in the lookup and warn once in loadConfigXml instead: "Config file %s lists no languages; English is used". I skip it when _writeConfigAndExit is set, because that run is about to fill the list in. In the write path, before Save, I push BuiltInEnglish() when the list is empty. That is the same English entry GetConfigLanguage falls back to, so the written file matches what the program uses anyway. The smoke test can build its config the same way and stop patching XML by hand.

For logging, the RollingFileAppender follows the locale, and under the C locale it gives plain ASCII. Setting its encoding to UTF-8 fixes that whatever the environment. Tests should check three things. A -w file holds the exact English Language element. A languageless file logs the warning exactly once and no "Assertion failure". Under the C locale the log keeps multibyte text and has no '?'.